Several hot rasterising paths (disc quantising, row ranges of disc regions, exact floor quotients, the touched-box of a stamped disc) turn doubles into whole numbers by calling the library's floor or ceil and then casting. That costs more than it needs to in code run per disc and per row. The wanted outcome is a cheaper whole-number floor and ceil whose results match the library's exactly for every value these paths can see.

Today floorQuotient casts std::floor of its double estimate, regionRows builds each RowRange from std::ceil and std::floor of its edges over 16, quantiseDisc floors x and y as doubles and then casts them and the sub-cell offsets, and touchDisc floors x ± reach, clamps to the canvas in double and casts to A_long. Each floor is probably a real library call when rounding instructions aren't assumed, followed by a conversion. I want one small inline pair, floorToInt and ceilToInt returning std::int64_t, in a header of its own that all these files include, so the rounding and the conversion happen in one step. In quantiseDisc I take cellX and cellY from the integer result and convert back to double; that is exact because callers bound x and y to within reach of the canvas, and I say so in its comment. touchDisc needs care: an unbounded v could overflow the conversion, so I clamp v to −2 … size + 2 before flooring, add 0 or 1 for the far edge, then clamp to 0 … size. Beyond the canvas every v clips the same, so the box doesn't change.

The test must pin the new functions to std::floor and std::ceil: zero of both signs, halves, k/16 and k + 0.5 together with their nextafter neighbours, 2^52 and 2^62 of both signs, 4503599627370495.5 where naive add-a-half tricks go wrong, and many random values across magnitudes 2^−8 to 2^60 of both signs.